When the library cannot open a USB printer's device node, the open simply fails and nothing says why. A user whose account lacks permission, or whose printer is held by CUPS, sees only a generic failure and has no hint where to look. The wanted outcome: when a device node exists but cannot be opened, a line on standard error names the endpoint, gives the system's reason, and adds a hint. For a permission error the hint points at the lp group. For a busy node it says CUPS may be printing to it and names the queues involved. An unplugged printer stays silent, because callers already wait for it or report it themselves. Each endpoint and reason is reported once per process, not on every retry.

Today CPlatformUsbSystem::OpenDevice calls platform::DeviceFile::Open(path, access) and returns nullptr on failure. The errno is lost, so nothing above this layer can tell a permission problem from a busy node or a missing one. I'll have DeviceFile::Open report the error through an out parameter. That signature change has to be checked wherever else DeviceFile::Open is called. On failure, OpenDevice hands the path and error to a private ReportOpenFailure.

The report must not fire for an absent printer. ENOENT, ENODEV, ENXIO and ECONNREFUSED mean nothing is there or nothing is listening, and callers poll for that case, so a message per attempt would be noise. An error of 0 is also skipped, since no reason is known. I translate the path to an endpoint with platform::LookupDeviceEndpoint and say nothing if that lookup fails. Callers retry, so I keep a set of (endpoint, error) pairs on the instance and report a pair only the first time it is inserted. A different error on the same endpoint is still worth a line. For EBUSY I ask platform::Spooler::QueuesPrintingTo for the queues CUPS reports for that endpoint. The text goes out through platform::ReportCause, so it looks like the other diagnostics.

The text itself lives in free functions, DeviceOpenCause and IsUnpluggedError, so tests can check it without a device. A test should pin down these cases: EACCES and EPERM get the lp-group hint. EBUSY with no queues ends with "(CUPS may be printing to it)". One queue reads ": queue X". Several queues read ": queues A, B". Other errors get only the system text. IsUnpluggedError is true for exactly its four errors.